The tray icon's tooltip does not say why Automatic mode is active. When a watched program is running, a user who hovers over the icon should see which program it is, so they know what is holding the current mode. The tray menu already checks each running entry, but opening the menu is more effort, and the tooltip is where people look first.

ScanProcesses walks the watch list from the highest slot down. For each filled slot it works out whether the program is enabled and running, sets the check mark, and folds the result into anyRunning. It then throws away which slot matched. The tooltip refresh, which runs on the slow tick only while the icon is visible, needs that program. Scanning the processes again for the tooltip would repeat a costly enumeration, and reading the menu check marks back would be awkward. So I record the slot during the pass. The first running slot seen, which is the highest-numbered one, becomes the match, and I reset the record to kWatchListSlots (meaning none) at the start of each pass.

I keep the slot index rather than a copy of the path pointer. The accessor reads g_watchList[slot].path at call time, so a slot emptied since the pass gives NULL instead of a stale pointer, and the next pass re-matches. When the mode is not Automatic the function returns early and leaves the record as it was. The tooltip side probably checks the mode itself, but that still needs a look. Tests should pin down four cases: the highest running slot wins, disabled slots are never chosen, nothing running gives NULL, and an emptied slot gives NULL.